When the search text is cleared while a search is still waiting on the catalog, nothing pins down what the sheet should do. The spinner should stop at once. The late answer should be printed but otherwise ignored, so it neither revives the search nor asks for records. A later complete search should then behave normally and be the only one whose records are fetched. I also want the search tests that hold a search mid-flight to share one setup, so this case and the existing ones are written the same way.

Three tests in the search view model suite open with the same five steps. Each makes a view model, types "notes", tells the fake catalog server to hold its responses, calls performSearch, and waits until exactly one request has reached the search route. They are RowsCarryThePlatformTheRecordsWereAskedFor, AnswersOfASupersededSearchAreDropped and ClosingTheSheetWhileSearchingSendsNothingMore. The fourth test I want to add needs the same starting point. Copying those steps a fourth time would just invite the copies to drift apart.

So I'll move that setup into a fixture helper, startHeldSearch, which returns the model as a unique_ptr. Returning the pointer works for every caller. Two tests keep it const. The closing-the-sheet test needs it non-const because it calls reset on it. Inside the helper the wait has to be an EXPECT_TRUE rather than the ASSERT_TRUE the tests used, because gtest's fatal assertions only compile in functions returning void. If the request never arrives, the failure is still recorded, and the later waits in each test will fail on their own. I'm fine with that. The comment on the platform test moves up to sit right before the held search is started, ahead of the platform change, because that is the point of that test.

The new case is ClearingTheTextSupersedesTheRunningSearch. Starting from a held search, setting the text to the empty string should make isSearching false straight away, before the catalog answers. Then I release the held responses. I wait with searchAnswerHandled, which watches the captured output for the answer's line, because that line is printed whether or not the answer is superseded. That way I know the stale answer has actually been handled before I check anything. After that, isSearching must still be false, so the late answer must not switch the spinner back on. Whether setSearchText already marks the running search as superseded, the way a newer search does in the superseded-answers test, still needs a look in the view model. If it doesn't, the view model has to gain that behavior for the test to pass.

The last part of the test guards against a quieter failure. If the stale answer were still treated as live, it would go on to ask the contents route for records. So I type "notes" again, run a full search, wait for it to finish, and require exactly one request on the contents route. That single request belongs to the new search. A count of two would mean the superseded answer leaked through. This is the same check the closing-the-sheet test ends with, which keeps the two cases consistent.

The test should pin down four things. Clearing ends the search immediately. The held answer is printed but changes nothing. Searching stays off after it arrives. Only the complete search afterwards fetches records. The three refactored tests should behave exactly as before, since the helper performs the same steps in the same order.